The machine-wide policy values and machine settings are only readable on Linux today, from /etc/mirelot/policy.json and /etc/mirelot/settings.json. On Windows there is nothing to read them from, so an administrator has no way to set policy or machine settings there. Windows administrators expect these to live in the registry under HKEY_LOCAL_MACHINE, at Software\Policies\ZEMPRA\Mirelot for policy and Software\ZEMPRA\Mirelot for settings. The same value names and the same three value kinds (Dword, Text, Bytes) should work on both systems. A missing key or value should count as absent, and any other failure should reach callers as a read error so they can fail closed.

The header describes one backend only. The Files struct holds two filesystem paths plus an owner_uid, and the comments speak only of JSON files and their ownership rules. The Key enum (Policy, Settings) and read_value(files, key, name) returning ReadResult are already abstract enough for another backend. The Value variant of Dword, Text and Bytes maps naturally onto registry types.

I am keeping read_value's signature and Key as they are. Only Files changes shape, behind _WIN32. On Windows it becomes two key paths under HKEY_LOCAL_MACHINE, with "\\" between names and defaults for the policy and settings keys. There is no owner_uid there, since ownership is a POSIX idea. A single struct holding both a path and a key would confuse callers.

The header comment needs to state the Windows mapping precisely:
- A REG_DWORD of at least 4 bytes is a Dword, taken from its first four bytes. A shorter one falls through to Bytes.
- REG_SZ and REG_EXPAND_SZ are Text, cut at the first NUL unit, with an unpaired surrogate reading as U+FFFD.
- Every other type is Bytes.
- ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. Anything else is a read error carrying the system code.

For that last rule, IoError's code comment needs updating, and it needs an io_error_from_win32 builder.

The Windows reader reads the size and then the data. If the value vanishes between the two calls, the second failure is an error, not absent. The whitespace trimming that is_set uses moves into a shared unicode helper, so the Windows side can reuse it.

Tests should pin down the following:
- A short REG_DWORD reads as Bytes.
- An embedded NUL truncates Text.
- REG_EXPAND_SZ is Text, with its environment strings expanded, since RegGetValueW is called without RRF_NOEXPAND.
- A missing key and a missing value both read as absent.
- Any other status surfaces a read error with its code.
- The Linux Files behaviour is unchanged.